Packing edited column files back into a table has two problems. If I edit a value so it contains the delimiter, for example "Smith, Ann", pack writes it without quoting. The row then gains an extra field, and every later column is shifted. Also, when a save fails, whether from a value that cannot be encoded for a UTF-16 table or from a write cut short by a disk or size limit, the original table can be left damaged or partly written, and stray files may remain. A failed pack should leave the table and its directory exactly as they were.

Pack probably writes each edited cell into the table as-is. That is fine until a cell contains the delimiter, a quote or a line break. With "Smith, Ann" in column 0, the row Ann,Oslo becomes three fields, so a later unpack of column 1 returns "Ann" instead of "Oslo". The writer needs to apply CSV quoting to any such value, wrapping it in double quotes and doubling embedded quotes, so the plain table reads back aligned. My test packs the edited name, expects the line "Smith, Ann" in quotes followed by Oslo, and then runs -uc 1 and checks that the city column is still Oslo.

The second issue is how the save is done. If the table is truncated and rewritten in place, any failure part-way through loses data. The obvious fix inside the current write path would be to check errors as I go. That still leaves a half-written file behind. Instead, I'll encode and validate the whole output first. Non-UTF-8 text going into a UTF-16 table must fail with a message naming UTF-8 before the file is touched. Then I write to a temporary file beside the table and rename it over the original only after a complete, flushed write. On any failure, the temporary file is removed.

The size-limit case has a subtlety. When RLIMIT_FSIZE is exceeded, the process gets SIGXFSZ, and by default that kills it. The test expects exit code 1 and a non-empty error, so the tool probably has to ignore that signal so the write returns an error it can report. The test lowers the soft limit to 4096 bytes, runs pack with a value of 100000 characters, and restores the limit immediately so the rest of the suite is unaffected.

To pin down "no leftovers", I compare a snapshot of the whole work directory before and after the failed pack. This catches both a damaged table and an orphaned temporary file. For the UTF-16 case, I compare the table's raw bytes, BOM included, with what was written.